The synchronizer still reads the terminals table column by column through the schema constants. It pulls the id, the VelTiempo code, the active flag and the last-download date straight off the cursor. The terminal repository is meant to be the only place that knows how a terminal row is stored, and the edit and marking-search dialogs are moving onto it. The synchronizer should read terminals the same way so the schema knowledge lives in one place. Missing data must be handled consistently: no current row, a null id, or a last-download date that was never set.

Today TSincronizador goes to ctx_.dm.tbTerminales directly in several places. SincronizarTerminalActual reads col::kId and col::kCodTerminalVelTiempo. AnotarResumen pulls col::kFechaHoraUltimaDescarga as a TValor and checks EsNulo before comparing its day against the run's start. RecorrerTerminales calls TerminalActivo on each row. In the single-terminal branch it compares the raw integer id before and after Refrescar to detect a deletion. Reenviar compares the raw id against the filter. bSincronizarTerminalClick treats an empty text rendering of the id as "no terminal selected". All of this needs Esquema.h, and each place interprets nulls in its own way.

The repository now exposes the readers I need. LeerConfiguracionFila gives id, code, description and activo, and returns a default struct when the cursor is inactive. IdTerminalActual yields an optional id that is empty both for an inactive cursor and for a null ID. LeerEstadoFila probably gives the status fields, including ultimaDescarga as an optional date; I still need to confirm its exact shape. I'll replace the Esquema.h include with RepositorioTerminales.h and route every read through these. I could keep TerminalActivo or leave a few col:: reads where they're cheap. But then the synchronizer would still depend on the column layout, which defeats the purpose, so I'll move all of it.

The optional id changes some behaviour at the edges, and I want that change to be deliberate. Before, a null id on the current row probably came back from Entero() as some default. In that case the "deleted meanwhile" check could wrongly pass when both readings were null. Now I'll require the id to be present before the refresh and equal afterwards, so an empty row never starts a cycle. In Reenviar, an absent id compares unequal to filtro.idTerminal, so the cursor gets located, which is what we want. In bSincronizarTerminalClick, an inactive table or null id now shows kDebeSeleccionarTerminal instead of reading a field that may not be usable. The activo check there and in the loop uses the configuration struct.

In AnotarResumen, the date condition stays the same in substance. The outcome is registered with RegistrarContactoCorrecto only when nothing escaped, descargados is non-negative, a date exists, and its Dias() is on or after the start's. The only difference is that a missing date is now a disengaged optional rather than a null TValor. In SincronizarTerminalActual I'll bind codigo as a reference to the local struct's field. The struct lives for the whole function, so that holds across op_.descargar and the exchange call. The id is read before descargar, as it was.

Other callers need the same treatment: the marking-search dialog's code, name and filter id, and the terminal edit dialog's value assignment. Those are going through the repository alongside this. I should still check whether anything else in the project reads tbTerminales columns directly, and whether Esquema.h is still needed here for something unrelated.

Tests should pin several things. With no current row or a null id, the single-terminal button reports that a terminal must be selected and does not start a run. An inactive terminal reports kTerminalNoActivo. When a row is deleted between the read and the refresh, it is skipped. A summary registers a correct contact only when the last-download date is set and falls on or after the run's start day; an absent date or an escaped error registers nothing. Reenviar with a different current terminal locates the filter's terminal before marking.